When a camera is stopped while its capture session is delivering frames on another thread, stop() can return before the frame being delivered has finished. A frame can then still reach the handler after stop(), which makes it unsafe to destroy the camera and its display queue straight after stopping while the session's clock keeps running. After stop() returns, no further frame should be delivered, and any delivery already under way should have ended. That would let hosts tear the camera down at once, and the ThreadSanitizer run should stay clean.

The existing camera test checks that frames reach the callback on its queue while capturing and that the view is not hidden, driving the clock from the test thread. Nothing covers a stop racing a delivery on another thread. I suspect stop() only marks the session as stopped and does not wait for a delivery already in progress. That part still needs a look. If so, a frame past the check can still run the handler, or touch the camera, after stop() has returned. A flag checked at the start of delivery cannot close that window on its own. stop() has to exclude or wait for the delivery that is under way. I also need to check the case where a handler itself calls stop(), so that waiting cannot deadlock.

The test has to reproduce the race rather than an ordered sequence. A second thread advances rig.clock by just over one frame interval in a tight loop, and the test waits until the session has delivered 2 + round % 3 frames so that the stop lands at different points. It repeats this for 20 rounds. After stop() I record framesDelivered. I drain displayQueue with a sync and record how many frames the handler saw. Then I reset the camera and yield for a while with the clock still ticking.

The handler's counter is an atomic held through a shared_ptr, and the session is kept in a shared_ptr, so both can still be read after the camera is gone. The test then pins down three things: the delivered count is unchanged, the handler count is unchanged, and at least one frame was handled. The tsan configuration should also run this test.